The program links OpenSSL directly while libcurl is already loaded at run time. I want OpenSSL reached only through a run-time loaded library, so the binary has no link-time OpenSSL dependency. A transfer still running at exit must not lose OpenSSL's locks.

Today the HTTP client includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in a static initialiser. It runs before main because only the first initialisation in the process decides whether OpenSSL cleans up at exit, and a detached update-check thread may still be in a transfer then. That static call is what ties this file to a linked OpenSSL. With the credential code moving to a run-time loaded OpenSSL in base/crypto_library.h, the initialiser here has to go too.

The constraint does not disappear. It has to be met where OpenSSL is now set up. A static initialiser that loads the library is one option, but the natural point is just before libcurl is opened. So open_library in the curl loader calls openssl::library() first, and libcurl fails to load when that fails. The loader probably passes OPENSSL_INIT_NO_ATEXIT itself, which I still need to confirm. A test should check that OpenSSL is initialised before the first curl handle exists, and that a transfer left running at exit does not crash.